In the level properties dialog, the Factor and Animaciones number fields give no hint about which value is the usual one. When users change these, they cannot tell how to get back to the standard setting. Hovering over each field should show its default value in the editor's hint window: 16 for Factor and 150 ms for Animaciones.

Right now the general panel in TfmLevelProp creates the Factor spin box (Edit5, range 0 to 256) and the Animaciones spin box (Edit8, range 0 to 32767) inline inside the addRow calls. Neither gets a tool tip, so hovering over them shows nothing. I'll put each number() result in a local QSpinBox, call setToolTip on it with "16 es predeterminado" and "150ms es predeterminado", and then pass it to withUnit as before. I'm setting the hint on the spin box itself and not on the withUnit wrapper, because the hint is looked up for the spin box. The test expects the remembered control to be the spin box even when the mouse is over its inner QLineEdit. So mouse moves over the child text field probably have to resolve up to the spin box.

The test should open the dialog from the main form and send a mouse move to each spin box's inner QLineEdit. It should then check that the hint controller remembers the spin box, and that once the delay is over the editor's hint window (not Qt's native tool tip) shows the exact text. To reach the fields, the dialog needs a way to return the spin box for a model field, Number(field). That accessor probably still needs to be added if it doesn't exist yet.